The local-database layer (the SQL helper and the book and starred-page query functions), along with callers such as the catalogue loader, spells out QCoro's coroutine task type in every signature and includes QCoro's header directly. That ties each of these interfaces to one library's spelling, so moving or adjusting the coroutine layer means touching every declaration by hand. The wanted outcome is one project-wide task type, named in one place, that these async database and loader functions return. Their behaviour must stay as it is: the same results, failures and worker-thread handling.

Today every async entry point on SQLHelper (db, read, insert, insertUnlessExists, update, remove and the private onWorker template) returns a QCoro::Task, and its header includes <QCoroTask>. The query functions built on it, such as getBukuSQLite, insertBukuOnceSQLite and getStaredPagesSQLite, and the catalogue loader loadKampusKategori, repeat the same spelling. None of this code depends on anything QCoro-specific beyond co_await and co_return on the task. The coupling is purely in the names, and it is spread across every declaration.

My plan is to have the headers include the project's own task header instead of <QCoroTask> and to write plain Task<T> everywhere. I prefer this to leaving QCoro::Task in place with an occasional local using-declaration. A shared header gives one spot to decide what Task is, and the layers above the database can share it. Task is probably a thin alias or wrapper over the QCoro type, so co_await on sql.read(...) and on onWorker(...) should still resolve the same way. Before relying on that, I still need to confirm that awaiting one Task from inside another works and that Task<void> is supported for db().

The main edge case is onWorker. It is a template declared in the header and defined in the source file, so its declaration and definition have to change together, or they stop naming the same function. The same holds for every public declaration and definition pair: SQLHelper's members, the query functions in namespace halora, and the loader. Because the names get shorter, several signatures that used to wrap now fit on one line and need reflowing. The comment in onWorker about QFuture failures being handed back as values and rethrown on the caller's thread still applies, because the worker logic itself does not change. Any other file that names QCoro::Task for these functions, or that pulled in <QCoroTask> only through these headers, will probably need a look.

Nothing here is meant to change behaviour, so the existing tests that run statements against a test database through a helper of their own should compile and pass untouched. Those tests should pin down that read, insert, insertUnlessExists (0 or 1 row added), update and remove still return the same values. They should also confirm that a damaged file is still moved aside, with the listener called once on the caller's thread.